Turning a picture by an angle that is not a multiple of 90 degrees rotates the whole full-size picture at once, even though most views only need a small copy. Large pictures become slow to turn and use a lot of memory. Free-angle turns should cost only what the working image and preview actually need. The full turned picture should be built only when something asks for it, and the result must match turning it step by step, including undo and redo.

Today ArtSession::Turn calls Rotated on the full Pyramid.Picture() and replaces the pyramid immediately. Flip does the same with Flipped. A free angle enlarges the picture's bounding box, so turning a large picture this way is costly at a moment when nothing needs it at full size yet. Quarter turns only move pixels, so they can stay eager. I want a recorded step, a flip or a turn with its angle, that can be replayed later. That needs declarations here for GeometryStep, ApplySteps and StepsSize, plus IsQuarterTurn to decide which turns stay eager.

The size check is the subtle part. TurnRefusal has to see the size after the steps not yet applied, otherwise a second 45-degree turn of a very wide picture slips past the bound. StepsSize only changes the size on turns, because flips keep it. ApplySteps should stop once an allocation fails and yields a null image. A test should compare the lazily built picture with ApplySteps on the original, check that the preview stays much smaller than the whole picture, run undo and redo, and confirm the large-picture refusal.